Several tests need to list a folder's messages sorted by a single column. Today this test fixture builds that listing inline from its own inbox helper. Other tests need the same view, and they also want to check each message's flags. That helper should be shared, and its rows should carry the flags too.

Right now `Sorted` opens the first folder of the store with the fixture's `OpenFolder`. It gets the contents table, asks only for `PR_ENTRYID` and the sort key, sorts by `key`/`order`, and returns `AllRows`. That logic sits inside this fixture, so any other test that wants a folder's sorted contents has to copy it. The shared test header already has `AllRows`, so it is the natural home for a `Contents` helper that takes a session and a folder entry ID. The helper opens the folder through the session instead of the fixture's folder opener.

I'll have `Sorted` forward to `Contents(*session_, ReadBinary(*store_, PR_CE_FIRST_FOLDER_ENTRYID), key, order)`. The shared helper adds `PR_MESSAGE_FLAGS` as a third column. Any assertions here that compare whole rows may then see an extra column, so they need a look. The helper casts the opened object to `IMAPIFolder`, which assumes the ID really names a folder. Tests should still pin down the sort order and the row count.